The focus filter that runs enter/exit handlers for the metadata panel's caption, description and copyright fields is tied to TfrmMain. It takes the main window as its parent and keeps pointers to TfrmMain member functions. That makes it impossible to reuse for any other window or panel, and every handler has to be a no-argument TfrmMain method. I want the filter to accept arbitrary callbacks and any QObject parent. The behaviour of the existing panel must stay exactly as it is today.

Right now TMetadataFocusFilter stores a TfrmMain pointer, and each TField holds two pointer-to-member-functions. The constructor requires a TfrmMain and installs itself as the event filter on every field widget. When a watched widget gains focus, the filter wraps the chosen member pointer in a lambda that calls it through m_window, then passes that lambda to GuardEvent. On focus loss it skips the exit handler if the widget is disabled. The only reason the filter knows about TfrmMain at all is that member-pointer call syntax.

I'll make enter and exit into std::function<void()>, take a plain QObject parent, and drop m_window. WireMetadataPanel then passes lambdas capturing this, one per handler, e.g. [this] { edtCaptionEnter(); }. An alternative would be templating the filter on the window type, but that still binds it to member functions of a single class; std::function is simpler and accepts anything callable. Lifetime stays the same as before: the filter is parented to the window, and the captured this lives as long as the filter does. The file probably needs <functional> included; I need to check whether it is already pulled in.

The logic should be unchanged. The enter callback always goes through GuardEvent. The exit callback goes through it only when the widget is enabled. GuardEvent now receives a std::function directly, so its parameter type has to accept that, and I need to check its signature. A test should pin three things: focusing each field invokes its enter handler, leaving an enabled field invokes its exit handler, and leaving a disabled field does not.